Loading a map's record sections is more wasteful than it needs to be. Each section is read into a scratch byte buffer, and then every record is copied out one at a time into the game's containers. A large map therefore holds each section in memory twice while loading and pays for a per-record copy. I want the list-type sections to be read directly into where they end up. The results must stay exactly the same: truncated records keep their default contents, statics still default to unit scale, and a repeated id in an id-keyed section still keeps the last record.

Right now `ReadSection` seeks to the section's offset, returns early when the count is zero or negative, and otherwise allocates a `std::vector<uint8_t>` of `count * sizeof(Rec)` bytes and reads into it. It then loops over the records. For each one it copies `blank`, memcpys whatever bytes were actually read (capped at `got - start`), and hands the copy to a `put` lambda. For the vector-backed sections (`m_staticObjs`, `m_wayPoints`, `m_triggers`, `m_sounds`, `m_chopFields`) that lambda is a `push_back`, and only the statics get a `reserve`. So the whole section sits in the byte buffer and in the destination at once, and each record is copied twice.

The fix for vector destinations is to size the vector to `count` copies of `blank` and read straight into `out.data()`. Whatever the file doesn't supply keeps the blank's contents, which is exactly what the per-record memcpy achieved, including a final record cut off partway. This relies on `Read` only writing the bytes it actually got. That seems likely, but I'll check `FsFile::Read`. Reading raw bytes into `Rec` already assumed the records are trivially copyable, so that requirement doesn't change. Since the return value of `Read` is no longer needed, I'll drop it. I'll still clamp the requested length to 0xFFFFFFFF when narrowing to `uint32_t`. `SectionFits` has already bounded the section by the 32-bit file size, so the clamp should never bite, but it is clearer than a bare cast. The `std::min` this needs should come with an explicit `<algorithm>` include, which the file currently lacks.

I considered keeping the callback shape and just removing the scratch buffer. That still forces a per-record copy through `put`, and the vector case is the one that matters, so I'll pass the destination container instead. `m_dynamicObjs` and `m_npcs` are id-keyed maps, so they can't be read into directly. For them I'll add an overload taking a `std::map<unsigned long, Rec>`. It reads into a temporary vector via the first overload with a value-initialised `Rec{}`, then assigns `out[r.id] = r` in file order, so a repeated id still keeps the last record. That path still buffers the section once, but these sections are probably small next to statics. The explicit `reserve` for statics goes away because the vector gets sized exactly.

One behavioural difference needs checking. `push_back` appended to whatever the vectors already held, while `assign` replaces it. If `LoadFromFile` is only called on a fresh map, or clears its containers first, nothing changes. I still need to confirm that, because a reload onto a populated map would previously have accumulated records. For an empty section both old and new code return before touching the container, so that case is unchanged, and the seek still happens first as the comment says the game's loader does.

Nothing outside this function's call sites should need changes. The call sites in `LoadFromFile` get shorter because the lambdas disappear, and `blankStatic` with unit scale is still built and passed for statics.

Tests should cover several cases. A section whose last record is truncated in the file should keep blank bytes in the tail, and for statics the scale should come out as 1,1,1 when the scale bytes are missing. The record count and order should match the header. Duplicate ids in the NPC or dynamic section should resolve to the later record. A zero-count section should leave its container empty while the following section still reads from the correct offset.